In the desktop build's list views, the first column (the name, with its icon) is cut when the other columns plus the name don't fit. FitColumns gives it only what is left of the row, never less than a third of the list. Long file names get truncated with no way to see them, unlike on the phone, whose list scrolls sideways. Names and dates should stay whole: the name column should be at least as wide as its widest name plus icon, and a row wider than the list should scroll sideways. The check for cut cells should then reflect this layout, including the first column and its icon.

Today FitColumns sizes every column after the first to its widest cell, with kCellMargins and kSpare added. It gives the first column the larger of a third of the inner width or whatever the others leave, and sets the last width to zero so FLTK gives it the rest. The inner width takes off the box and a scroll bar's room, so the columns don't jump when a vertical bar appears. Nothing considers how wide the names are. A long name in column 0 is clipped whenever the other columns are wide. The old comment even admits that this list has no sideways scroll bar, so the columns only fit their texts.

The fix is to measure the names too. The first column becomes the maximum of three values: inner / 3, inner minus the others, and the widest name. For the widest name I take fl_width of cells[0], plus the margins and spare, plus the icon when the row has one. If the sum of columns then exceeds the list, Fl_Browser's own horizontal scrolling takes over, since full_width grows past the box. I could shrink the other columns instead, but that would cut dates, and the phone scrolls anyway. Keeping the scroll-bar room unchanged still holds the columns steady as rows arrive.

The icon matters for the measure. FLTK draws the row's icon inside the first column's width, so a name's room is the width minus the icon and a gap. FitColumns works from ListRow, and for a row whose icon is SmallIcon::kNone I add nothing. It doesn't have the image itself, so the caller passes an icon size. In UpdateOne that is 9 * model_.ScreenScale(). That is probably the size the small icons are drawn at, but I should check it against where the icons are built. I'll name the gap kIconGap = 2 alongside the other constants and use it in both places.

CutCells has to agree with the new layout. Right now it skips column 0 entirely (the k > 0 check) and gives the last column W - left, the visible width. With sideways scrolling the row reaches as far as max(W, full_width()), so the rest-of-row width should come from that. Otherwise a trailing date would count as cut when it is only off screen. Column 0 should now be checked as well, with its room reduced by the line's real icon width: icon(line)->w() plus kIconGap when an icon is set. Measuring the actual image here, rather than the passed size, keeps the check honest if the two ever differ.

Edge cases: with a single column, the columns > 1 branch is skipped and widths is just one zero entry, so there is nothing to fit and no change. Rows with empty cells are skipped when measuring names. An empty list gives names = 0, so the old rule stands. Because fl_width rounds down, kSpare stays on the name measure too.

A test should set up a list whose names are longer than a third of the list next to a date column. It should then assert that CutCells returns nothing, both with and without icons. It should also check that a row wider than the list gives a full_width beyond the box, and that a narrow list still gives the first column the rest of the row.